Command buttons lose their hover picture when they shouldn't. Today a leave event always darkens a button, even on platforms where the pointer position can be read anywhere on screen. So a button whose rectangle still holds the pointer goes dark when another window covers it or a modal box takes the pointer. The polled position should decide wherever it stays valid. Only on Wayland, where the position goes stale outside the program's windows, should a leave event count.

Right now showButtonPicture treats the button as hovered only when IsCursorOver(button) is true and button.pointerLeft() is false. The leave-event guard exists for Wayland, which tells a program the pointer position only while the pointer is over one of its windows. Without the guard, a pointer that jumps straight out of the window would leave the button lit, because the last position seen is still inside it. But the guard applies everywhere. On X11 or Windows, a leave event also comes when a covering window or a modal box takes the pointer while it is still inside the rectangle, and the button wrongly goes dark.

I'll let the Geometry decide. It gains a virtual CursorKnownOutsideWindows that defaults to true, and SystemGeometry returns false when QGuiApplication::platformName() starts with "wayland". showButtonPicture takes a geometry and checks pointerLeft only when that returns false. Checking the platform name inline would stop tests from forcing the Wayland path on another platform. Call sites of showButtonPicture probably need updating for the new parameter. Tests should run both cases: after a leave event with the pointer still inside, the button stays lit when the cursor is known outside and shows normal when it isn't. In both cases an enter event lights it again.